The gemstone estimator screen tests depend on process-wide singletons: the shared gemstone catalogue, the notification centre, the shared HID connector, the shared gemstone dimension values and the global gauge reading. Because this state lives for the whole run, one test case can leak into the next. The tests also cannot be rebuilt against screens that now take their catalogue, dimensions and events from the app context. Each test should start from a fresh, self-contained context holding the fixture catalogue, and should watch records and drive the screens through that context alone.

Right now the test fixture holds an `AppContext` by value for the whole run. It seeds the catalogue once in `initTestCase` through `AppData::shared().replaceGemstonesForTesting`. It also registers a `NotificationCenter` observer on `UpdateRecordList`, parented to a member `QObject`, and that callback both collects the posted record and asserts its id is "hi". `init` and `cleanup` reach the device through `HIDDeviceConnector::sharedInstance()`. Other tests use `GemstoneEstimatorSharedValues::shared()` for the mirrored width, `Global::shared().set_usb_device_reading` to fake a gauge value, and post `AddReport2` to ask for a record. The estimator controllers no longer work that way. They take a `Catalogue`, `DimensionValues` and `AppEvents` in their constructors and connect to signals such as `clearAllRequested` and `gemstoneRecordRequested`. The old singletons no longer drive them.

I want every test to get its own context, so the fixture will hold `std::unique_ptr<AppContext>`. `init` builds it, gives `catalogue.setGemstones` the fixture catalogue, and connects `events.recordAdded` to collect records into `m_posted`. The connector then comes from `m_context->connector()`. `initTestCase` and the watcher `QObject` both go, because the connection's lifetime now follows the test object and the context. I considered keeping one context for the whole run and only resetting it. A fresh one per test is simpler, and it is the only way to be sure the connector, dimensions and record list start clean. The record-collecting slot no longer asserts the id inside the callback. Whether the id is still checked elsewhere (the records test, for instance) needs a look so that the coverage is not lost quietly.

Order in `cleanup` matters. The home controller refers to the context, so `m_home` is reset first. The device is then disconnected through the context's connector and events are settled. Only after that is `m_context` reset. `createHome` passes `*m_context` to `HomeViewController`.

The end-to-end test builds its own `WindowController` from a local `AppContext`. Before, the backend was installed on the shared connector and the context was built afterwards. Now the connector belongs to the context, so the local context has to exist first. It also needs the fixture catalogue of its own, and only then can the simulated backend be set and fetched. The per-test context from `init` stays alive during this test, but its home is reset and its device disconnected, so it cannot compete for readings. `cleanup` will disconnect that connector again, which should be harmless, but the connector is worth checking for tolerance of a second disconnect.

Other screen changes need to be followed. The table member is renamed from the misspelt `tblVIewEstimatedGemstones` to `tblViewEstimatedGemstones`. `concatenatedStones` now lives on the menu controller, not the detail one. The shape image is a picture widget, probably an SVG-backed `ShapePicture`, instead of a pixmap label. So rather than checking for a non-null pixmap, the test asserts `hasPicture()` and that `resource()` equals `":/shapes/GE_" + selected shape name + ".svg"`, which pins the exact shape shown. The shared width check reads `m_context->gemstoneDimensions.width()`. The record request emits `gemstoneRecordRequested` on the context's events. With no global reading left, the reading-panel test puts the value straight into `txtfMeasurementValue` before `enterAction`. I am assuming that `enterAction` reads the field. If it does not, the test will show it.

What the tests should pin down stays the same in substance: the worked values, comma-locale parsing and formatting, the no-match alert and clearing, sorting, field mirroring in both directions, shape choice, the reading panel routing "Diameter" to width and "Depth" to depth, the record checks, and the full flow through the simulated gauge. Each now runs against an isolated context, and the includes for the removed singletons go with them. The sibling weight estimator test gets the same treatment.